The EXIF test of the TIFF writer decodes the file it writes with its own private little-endian readers for values and directories. Other TIFF tests now need to walk the same directories, and copying these readers into each test file would let them drift apart. The readers should live in one place shared by the tests. The writer's EXIF side is also being reworked, and for the test's input the PixelYDimension entry now comes out as LONG instead of SHORT. The test has to expect that, so it keeps checking what the writer actually produces.

Right now the test file defines two helpers in its anonymous namespace. Get assembles a little-endian unsigned value of 1 to 4 bytes at a given offset, using b.at so a bad offset throws instead of reading past the end. Directory reads the two-byte entry count at an offset, then each 12-byte entry (tag, type, count, value) into a TTIFFEntry, and returns them in a map keyed by tag. WritesEntriesAsTheRulesSay uses both everywhere: the first IFD through the offset at byte 4, then the EXIF and GPS sub-IFDs through tags 34665 and 34853, and the maker note's inner entries.

I want other tests to walk directories the same way, probably the reader-side round-trip checks that go with the EXIF rework. So I'm not copying the helpers into a second file. I'm moving them into the shared test-helpers header next to WriteTIFFBytes, as inline functions. There the generic names Get and Directory would be too vague and could collide in any file that includes the header. LittleEndianAt and DirectoryEntries say what they read, and the comments state that they assume a little-endian file made by our writer. The bodies stay as they are, so every call here is a plain rename and no expectation changes meaning. The header needs map and the TTIFFEntry type. It already uses TTIFFEntry-adjacent writer types, but I should check that it includes map itself rather than relying on the includer.

The second change is a real expectation. The writer's old ShortOrLong helper wrote SHORT while a value fit in 0..0xFFFF and LONG above. It is being replaced as part of the EXIF rework, and for the bitmap and parameters this test uses, PixelYDimension (40963) will now be written as LONG. PixelXDimension already is LONG, because 70000 does not fit a SHORT. I'm changing the assertion on exif[40963].Type from 3 to 4. I keep the X checks as they are: Type 4 and the value 70000 stored inline. I don't want to assert more about the Y value than before, since the test never checked it.

Edge cases are mostly about the helpers. DirectoryEntries keys by tag, so a duplicate tag would keep only the last entry. That is fine for files our writer makes, but worth knowing if someone points it at foreign data. LittleEndianAt with bytes of 4 shifts by at most 24, so nothing overflows. The maker-note reads at note.Value + 2 and + 10 still depend on the note's own IFD layout, which the rework keeps: one entry, then the text copied right after at note.Value + 14.

The rest of the test stays as it is. It still checks that there is no YResolution for 0, the 72/1 XResolution rational, and the XPTitle bytes at an even offset. It still checks the signed exposure bias with a numerator of -700000, that exposure mode -1 is left out while white balance 0 is written, the maker note of count 20, and the GPS version bytes. The last step clears EXIF_GPSVersionID, writes again, and checks that tag 34853 is gone; it uses the shared helpers too.

What the test should pin down after the move: the shared readers decode the same values the private ones did, so every existing expectation still holds untouched, and the Y dimension is now LONG. If a later test in the other file uses DirectoryEntries on a big-endian file, it will get wrong values. The header comment says little-endian, and I'll leave it at that.